When the operator picks a save folder whose path starts or ends with a blank, or that is wrapped in quotes, the configuration loses those characters after a save and reload. The next pictures then land somewhere else. A settings file an editor saved with two byte-order marks also fails to read cleanly and is changed on save. Both should survive a save and load unchanged.

Right now the INI store trims blanks when it reads a value and strips one matching pair of enclosing quotes, but WriteString writes the value raw. A folder like "/home/x/pics " or "'pics'" therefore comes back different. WriteString also turns carriage returns into spaces. That is unnecessary, because only a line feed splits a line when the file is read. SetText skips just one byte-order mark. A second one stays stuck to the first line, so "[Sulo]" is never recognised and its ISO is lost. I'll pull the quote check out of ReadString into a shared helper. WriteString can then wrap a value in double quotes whenever trimming or unquoting would change it. Reading takes off only one pair, so this keeps lone quotes, inner quotes and mixed ends like "\"a'" exact. I'd rather not add escape sequences, since hand-edited files would stop reading the way users expect.

For the byte-order marks, I'll count every leading mark and write the same number back in Text(), so the file is not altered. The header comment needs an update. The tests at the configuration level should round-trip folders with blanks and quotes through Save and Load. They should also check that a file with two marks still gives ISO 12 and the save location after a save.